When a history update from the server finishes, the message listing which draws were added is hard to read. Consecutive draws should be shown together as a range, for example 第3～5回 instead of three separate entries. When many runs result, the list should stop after a fixed number and give the count of the draws left over ("ほか4回分"). This keeps the summary short even after a large update.

The update summary needs a compact description of a list of draw numbers. My plan is a free-standing formatter in an UpdateMessages unit. It takes a sorted std::vector<int> and returns a QString. That way I can test it directly from the history menu test without setting up a server, a database or a dialog. Building the text inside the update code would make it testable only through the full updateFromServer path, and that is clumsy for checking punctuation. The formatter walks the list and merges consecutive numbers into a run. A run with one number is written 第N回 and a longer run is written 第A～B回, using a full-width tilde. Runs are joined with the Japanese comma 、.

After eight runs it stops and appends ほか N回分. Here N counts the draws that were left out, not the runs. In the capped test case the trailing 17, 18, 19, 21 form two runs holding four draws, and the expected text says 4. The tests should pin down three things: a single draw, a mix of one range and single draws, and the cap at eight runs with that leftover count. I also need to add the header include. The update path that builds the user-facing message probably has to call this function, and the build files need to list the new source file. Both still need checking.